Error messages currently come out in one language only: the user's. Logs, `what()` text and the diagnostic details attached to failures all carry the translated wording, so a report from a non-English install is hard to read and hard to search. When one error wraps another, the inner text is frozen in whatever language it was rendered in. Two fallback messages, "ended without a result" and "Unknown error", are never translated at all. Several view models and stores also keep their own copies of "describe this exception". The user should see their language, while logs are always English.

Right now `LocalizedError` keeps its value and description arguments as plain `QString`s. `localizedDescription()` looks up the pattern with `qtTrId` and fills in those strings, and `what()` caches that translated text. The free `describeError` overloads either call `localizedDescription()` or fall back to `what()`. For a null `exception_ptr` they return the literal "ended without a result", and for a non-`std::exception` they return "Unknown error", both hard-coded English. Other places have their own copies of this logic, each slightly different. The capture coordinator has `descriptionOf`. The history view model has a `describe`. The settings store's `describe` just decodes `what()` as UTF-8, as the history view model's `describe` does for errors that are not `LocalizedError`, where the others use local 8-bit.

The root cause is that a string gets rendered into one language the moment it becomes an argument. Once an inner error's description is a `QString`, nothing can recover its English form for a log line, and `what()` inherits the user's language too. So logs and diagnostic details are only as English as the user's locale. I could switch translators temporarily, or store two strings at every throw site, but both feel wrong. The first touches global state, and the second doubles the work and still breaks down for nested values.

Instead I'll introduce a small value type that holds what a message is rather than its rendering. That is either a translation id with nested argument phrases and an optional plural count, or a plain string that may be filled with arguments. It renders either way: through `qtTrId` for the user, or through the English source text in `InterfaceTranslations` for logs. `LocalizedError` then keeps its value and description as such phrases. `setDescription` takes phrases, `setUntranslatedDescription` becomes a plain phrase, and `what()` uses the English rendering. A single `errorPhrase` pair turns any `std::exception` or `exception_ptr` into a phrase. On top of that, `describeError` gives the translated form and `logDescription` gives the English form. The two fallback messages get real ids ("error.no_result", "error.unknown") with `//%` source text and translator comments, so they finally reach translators.

Some edge cases need care. When there are two arguments I substitute both in one `arg` call, so a "%2" inside the first value is left alone rather than being replaced by the second. With a single argument I only substitute when the pattern contains "%1", which keeps the old behaviour for descriptions that don't mention the value. A phrase with no id and no arguments returns its plain text untouched. A plain pattern with arguments is filled the same way as a translated one. Arguments render recursively in the same language as the outer phrase, so a nested localized error comes out consistently English or consistently translated.

The callers follow from this. The history view model's `describe` and the coordinator's `descriptionOf` go away in favour of `describeError`. The coordinator's `detailsOf` should probably use English accessors for the description and the value, since that text goes into logs. The settings store should use `logDescription` for its warnings and pass `errorPhrase(error)` when it wraps a failure, so the wrapped error stays translatable. The header needs matching accessors: the phrase-typed constructor, `description()`, an English description and value, and probably `localizedDescription()` kept as the translated rendering for `saveFailed`. I still need to check every other `LocalizedError` subclass and throw site that passes `QString` values or lists. A `QString` should convert to a plain phrase implicitly, but `QStringList` arguments will not.

A test should pin down a few behaviours. `what()` and `logDescription` return English even when a translator for another language is installed, while `describeError` returns the translated text. An error wrapping another localized error renders the inner part in the same language as the outer one. A first argument containing "%2" survives unchanged. And a null `exception_ptr` and a non-standard exception yield the new translatable fallback messages rather than the old literals.